The view kit sources have drifted out of the project's formatting conventions. Some Kit headers, such as SystemFont.h, AppImages.h and ColorRef.h, sit in the local-include block or out of alphabetical order. Some calls are wrapped well short of the line limit, while others run past it. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Button's source file, the angle-bracket Kit headers SystemFont.h and AppImages.h sit above the quoted local header EmphasisText.h. That breaks the grouping the rest of the file follows: the module's own header first, then local quoted headers, then a sorted block of Moxary Kit headers. I move both into the Kit block in alphabetical order, so AppImages comes before NamedColors and SystemFont comes after Points. The same misplacement shows up in the sibling views and in one header that includes ColorRef, while CheckBoxView keeps ColorRef and SystemFont in a separate, unsorted block above its other Kit headers. I fix all of these in the same pass instead of hand-editing only Button, so the formatter's include sorting stays stable afterwards.

The other edits are pure re-wrapping. In paintTemplateImage, the drawPixmap arguments now fit with QRectF() on the same line as the pixmap call. In paintTitle, title.draw packs its arguments up to the column limit. Elsewhere, overlong lines, such as those in BannerViewController, get broken. None of this changes resulting values or evaluation order, so there is no runtime edge case to worry about. No new test is needed. What matters is that the build still succeeds with the reordered includes. That would catch any header that secretly depended on an earlier include. Running the formatter in check mode should then report nothing.